The dispatcher's start-up configuration (timeouts, poll interval, retry counts, open/reconcile flags, clock) is set by assigning public fields on an already-built DispatcherTask. That leaves a half-configured object between construction and run, and it exposes internals. Callers should pass the whole configuration when they build the task, with defaults kept for anyone who passes nothing.

Today this call site builds a DispatcherTask from the module driver, store, resolver, a null template store and the two channels. It then assigns press_timeout, an optional enroll_finger_timeout, retry_press_timeout = 300ms and finger_poll_interval = 20ms directly on the task before spawning run. The test fixtures do the same with open_on_start, read_retries, reconcile_on_startup and the clock. I am moving all of those fields into a plain settings struct that keeps the same defaults. The constructor takes it as a last parameter that defaults to a default-built struct, so callers that need nothing stay unchanged. Most members can then become private. wait_for_finger stays public because tests drive it on its own.

At this site I fill in a local settings object with the same four assignments. The enroll_finger_timeout override is applied only when the option has a value, as before. I build the task with the settings moved in as the last argument. A test should check that a non-default timing, such as a shortened press timeout or an injected clock, actually reaches the running task.